A person's sheet page with a very long list, such as twenty thousand children or many citations, is written as a single file of many megabytes. Pages of places and sources already go on in parts below 1 MB, with links between the parts. A sheet should do the same: it should continue in further files below the part limit, with the same previous/next/numbered links. The list's label should say where it continues, every child should be linked once, and a citation mark should lead to the part that holds the citation list. Index links into ancestor pages need to reach the right part as well.

Today the part naming and the part navigation belong to THtmlPagedPage. PartFile(part) turns fileName_ into "name-N.ext", or returns it unchanged for part 1. It splits at the last dot, and a name without a dot simply gets "-N" appended. The navigation is an anonymous-namespace helper, PartLinks. It asks the paged page for Parts() and for PartFile of the previous, each numbered, and the next part. It emits nothing when there are fewer than two parts.

Sheets will not be built as a THtmlPagedPage. They are probably cut afterwards from a table layout that records row offsets, and the ancestor index needs to point at "vorfahrenN-P.ext" without having any paged page object at all. Both jobs need no more than the first part's file name, a part number and the number of parts. So I am pulling the naming out into a free function, PagePartFile(firstPart, part), and the navigation into WritePartLinks(page, firstPart, part, parts), and declaring both in the header. PartFile becomes a one-line forward, and PartLinks keeps its old signature but passes paged.PartFile(1) and paged.Parts() through. Existing callers are untouched and the output is byte-identical. I prefer this to giving sheets a fake paged page, or to copying the dot-splitting logic into the sheet and index code, where the two copies could drift apart.

The edge cases stay as they are. A part of 1 or less returns the first name, a name without a dot gets the suffix with no extension, and a page of one part gets no nav. I rewrap the "next" line only for length; the text and rel attributes are unchanged. IsPagePart already recognises "-N" names from the first part, so it agrees with the new function.

Beyond this file, I still need to wire up several pieces. TAncestorIndex::SetPart needs PagePartFile, the sheet writer needs WritePartLinks, and the context needs a pageBytes budget, plus the sheet generator splitting on the layout. The test should generate a parent with twenty thousand children and check several things: every file stays under 1 MB, the continuation label appears, each child is linked once, the birth citation's mark reaches the part holding the "Quellen" list, and the markup is free of faults.